The startup tests check the data-folder decision twice: once as pure cases against PlanDataFolder and again through the startup fixture. Across the test suites, overlapping cases like this add upkeep without adding coverage. Each behaviour should be pinned in one place, the one closest to real use.

Right now two plain tests call PlanDataFolder directly. A writable program folder keeps the data beside the program: the path gets a trailing slash and relocate is false. An unwritable one moves the data under the user's data home in "PelmoraS/" with relocate set. The StartupTest fixture builds a real program folder through prog() and probably reaches both outcomes through the actual start path. That makes these two isolated cases redundant. I'd rather keep the fixture-level checks, because they cover what the user sees, including files on disk. Before deleting, I still need to confirm that the fixture covers the relocation branch. I also need to check the trailing-slash normalisation, since one case passed the folder without a slash. If it doesn't, I should fold an assertion into an existing fixture test instead of keeping a separate one.

The same tidy-up runs through the other suites. The read-only-settings program test merges into the "/Update" parameter test. The option defaults become a single byte-exact save check. kWriteMsg and the fixture itself stay as they are.